The default noise-model coefficients used by the merge are written out twice. They appear as private constants in the merge code, and they are typed again as bare numbers in the merge test. If someone tunes them in one place, the two places drift apart without anyone noticing. There should be one shared definition that both production code and tests use.

Right now the merge code keeps kDefaultA and kDefaultB in an anonymous namespace. noiseModel seeds a and b from them and scales a by ISO/200 when the ISO is at least 100. The test APipelineFailureIsLoggedWithTheRuntimesText passes 1.87e-4f and 1.407005e-7f straight to callMergeFreq, because it has no access to those internal constants. Copying the values into the test is the only reason the duplication exists. I could expose the constants from the merge translation unit's own header. A small pipeline/noise_model.h is more natural, though. Both the merge code and the tests already include pipeline headers, and the defaults are a property of the noise model, not of the merge step.

The header will define kDefaultNoiseA and kDefaultNoiseB. The merge code will include it, drop its local pair, and use the new names in noiseModel, including the ISO scaling. The test will include the same header and pass the named constants. The values must stay exactly as they are, so behaviour does not change. The test keeps pinning down the same thing: a one-pixel frame is refused, and exactly one message is logged. It will simply no longer carry magic numbers. I should still grep for other literal copies of these coefficients elsewhere in the project.